HDMA timing and VRAM behaviour are off. Today an HDMA channel aimed at the VRAM data port just stops at its first non-empty table entry, so games that use HDMA to feed VRAM during forced blank get nothing. The CPU is also charged only for the bytes HDMA moves. It pays nothing for the per-frame set-up or the per-line overhead, even though the real console stalls the CPU for both. I want HDMA to write VRAM when the picture chip is in forced blank and to drop those bytes otherwise. I also want the CPU stalled for HDMA's real overhead, so that raster-timed effects line up.

Right now `ReadEntryHeader` returns false as soon as the channel's `BAddress` is 0x18, so a channel aimed at the VRAM data port ends at its first non-empty entry. `WriteLine` sends every byte through `KorWritePpu` and adds `HDMA_CYCLES_PER_BYTE` times the pattern length to `CPU.CycleCount`, and nothing else. The frame's table set-up charges no time, and a line with active channels costs only its bytes. The header comment lists the VRAM stop as a simplification and gives only the per-byte charge for timing.

The VRAM refusal is too coarse. The check happens once, on the channel's base address, so it also misses patterns whose offsets reach $2118/$2119 from a neighbouring base. Hardware accepts those writes when forced blank is on. I'll remove the early return and test each byte's B-bus address inside `WriteLine`. If the address is $2118 or $2119 and `PPU.ForceBlank` is clear, I skip the write. The byte is still consumed through `NextDataByte`, so the table keeps advancing. Skipping the call also means the VRAM address doesn't move, and I'll note that in the comment as the remaining simplification. The per-byte charge stays the same, because the bus time is spent either way.

For timing, I'll add two constants: an 18-cycle overhead and 8 cycles per channel. `KorRunHdmaLine` charges 18 plus 8 times `std::popcount(activeMask)` on entry, which needs `<bit>`. I'll also add `KorHdmaSetUpCycles()`, which returns 18 plus 8 per channel in `HdmaActiveMask`, or 0 when no channel is active. The frame-wrap caller can then add that set-up stall. I'm returning a value rather than charging it directly because the caller decides when that time lands relative to the scan-line event. That caller, and the declaration in the header, still need wiring and probably live in the scan-line code. The comment also says a new entry's header and indirect address are read through the bus at its cost. I need to check that `ReadEntryHeader` really charges that, and add the charge if not.

On edge cases: an empty `activeMask` on a line adds 18 cycles under this formula. I should check whether callers ever invoke `KorRunHdmaLine` with no active channels. If they do, that line would be overcharged. Indirect mode goes through the same `WriteLine` path, so the VRAM filter applies to it too. A channel that has terminated drops out of the active mask, so it stops costing per-channel cycles.

Tests should cover several cases. A direct-mode channel on $2118 during forced blank should land its bytes in VRAM, and the same table outside forced blank should leave VRAM untouched while the table address still advances. One line with two active channels in mode 0 should advance `CPU.CycleCount` by 18 + 16 + 16. `KorHdmaSetUpCycles` should return 0 with no channels enabled and 18 + 8n with n enabled.